The QRB switch-input conversion treats the destination, multiplier and offset as plain arrays of 4-byte floats, whatever they are really declared as. A LONG or byte destination gets raw float bits, an integer multiplier is misread, and nothing stops writes or reads from running past the end of a short array. Each value should be stored and read according to its declared type, no access should go past the end of what holds it, and the first such overrun should raise a warning once.

Today ConvertQrbSwitch takes bare LoggerAddr values. It writes every channel through StoreAt<float> at destination plus 4 per value, and it writes NaN as a raw uint32. It reads the multiplier and offset with LoadAt<float>, stepping by 4 when they are arrays. ExecQrbSwitch gets these addresses from Values(...), so the declared type and the real extent of each parameter are gone before conversion begins. That is the cause: no type and no bound reach the converter.

My plan is to have ExecQrbSwitch build ValueRuns with ParamRunNow and pass them by const reference. Storing then goes through StoreRunValue, NaN included, which I store as the bit-cast float. The multiplier and offset go through ScaleFactor, which takes a default of 1 or 0 when no run is given. From the comment in ExecSolarPosition, a read past the end gives NaN. This follows the pattern ExecSolarPosition is moving to, so the code stays consistent. I considered patching the float stride by hand and rejected it, because that still leaves integer destinations and bounds unhandled. The once-only warning needs a flag in the record. I take one byte of the padding for `warned`, which keeps the record at 72 bytes. Because ParamRunNow writes that flag, ExecQrbSwitch now needs a non-const record pointer.

The header declaration and its comment change to match. The test has to build a float TypedValueRun for the destination and pass empty runs where it passed 0 before. The test must still show three things: function 0 gives 0/1 per channel, a missing device gives NaN on all six channels, and the duty-cycle case with multiplier 2 and offset 1 gives 202.0. Tests for LONG destinations and for short arrays would also be worth adding.